A command-line conversion always picks up whatever the window last saved in its settings, so its result depends on past interactive use. Users need a way to run a conversion with every setting at its built-in default, ignoring saved values, without touching or clearing what the window has stored.

Today ReadOnlySettings wraps a SettingsStore, passes every read through to the real store, and turns every write into a no-op. That keeps a command-line run from changing the window's settings, but it still reads them, so a run always sees what was last saved. Clearing the store would destroy the user's window settings and would race with other runs going at the same time. The cleaner place is the wrapper the command-line path already goes through. I give it an optional defaultsOnly flag, defaulting to false so existing callers keep their behaviour. When the flag is set, read returns the caller's defaultValue without asking the store, as if no key had ever been saved. Writes stay discarded either way.

Elsewhere, the command-line parsing probably needs an option that constructs the wrapper with the flag set, and its help text needs a look. A test should check that with the flag a saved key reads as the passed default, that without it the saved value comes back, and that writes never reach the underlying store in either mode.